The settings record is built twice: once for the saved settings file and once for the page's `settings` answer. The two copies can drift apart. The record should be defined once so the file and the page always agree. A shell-output helper in this test file should likewise be shared.

Today `serialise` in the settings code and `settings_json` in the shell commands each check that server, download_dir, device_id and device_name are valid UTF-8. Each then builds the same ordered JSON with six keys in declared order. If someone adds a field to one copy and forgets the other, the page and the file disagree. I am moving the record into one exported function next to `config_dir`, declared in the settings header with an optional ordered_json return. `serialise` then just dumps it with indent 2, and `settings_json` returns it directly. Behaviour should stay identical, including the nullopt on invalid UTF-8.

In this test file, `output_of` is a generic popen reader. Other tests probably want it too, so it moves into a shared test-support header and this file includes that header instead. Tests should pin down that the file's JSON and the page's `settings` answer carry the same keys in the same order. They should also check that invalid UTF-8 yields nothing from both.